The "pump not reading" message leads with the port, and it puts the fact and the note about queued commands in one run-on sentence. Users should first see that the pump has stopped reading. The fact and the note should each get their own line, so operators can scan the dialog quickly.

Today PumpNotReading builds "通信端口 <device> 上的泵未读取数据：", then the queued-commands note, then "\n请检查泵和串口线!". The subject is the port, not the pump, and the colon joins two separate facts. I want "泵未读取通信端口 <device> 上的数据。" as its own sentence. After it comes a newline, then "待发送的命令已暂存，泵恢复读取后依次发出。", then the existing "\n请检查泵和串口线!" line. I keep the dialog title "通信错误" and the status line "● 泵未读取数据" as they are. The message is still told once.

Every test that pins this text has to follow. The console test compares the whole message. The pseudo-terminal test matches the start with rfind, so its expected prefix must become the new opening sentence, ending at "。". I'm also rewording PortLockStale so it says the locking process has ended. Its two tests compare the full string, so both need the new text.